In watch mode, pressing Ctrl-C while a check is running does not end the watcher at once. It waits for the check to finish, and if nobody is reading its output it may never end. A plain run stops immediately on SIGINT, and the watcher should behave the same way: an interrupt in the middle of a check should end it right away, and it should be seen to die from SIGINT. This matters most for large folders, where a check can take a long time or fill the terminal's pipe, and Ctrl-C is the only way out.

The watcher already ends on SIGINT between checks. The existing watch test reads all the output, sends the signal, and reads the exit status only when the process exited normally. What is probably happening is that the watch loop catches SIGINT so it can stop cleanly between reports. That handling is still in force during a check. So the signal is noted rather than acted on, and the process carries on writing its report. If the report is bigger than the pipe and the reader has gone away, the write blocks and the noted interrupt is never looked at. I want SIGINT to take its ordinary effect while a check runs. I also want a shell or parent to see the process killed by SIGINT, not an exit with some status, because that is how a plain run ends. Turning the interrupt into a normal exit would hide that, and it would still have to break out of a blocked write first.

The change to the watch code itself still needs a look at how signals are installed there. The part I can pin down now is the test. It needs a check that is reliably stuck mid-report. I build one map with 5000 locations, each with an exit to a location that does not exist, so every location yields a finding. I write it with "\r" line ends through MapText. The report is then far larger than a pipe holds, and the test never reads it.

I need two helpers on Watcher, both bounded by kGuardMs in 10 ms steps. The first polls FIONREAD on the output pipe until something has been written, which proves the check has begun; this needs sys/ioctl.h. The second sends SIGINT without reading and polls waitpid with WNOHANG. It returns the terminating signal, 0 for a normal exit, or -1 if the process is still alive after the guard. That way a hang, a clean exit and a death by signal each fail or pass distinctly. The test expects SIGINT.